A symbol reading carries corrected codewords and layout, but not the message. Every caller decodes the codewords again, and the exact path has already decoded them once while reading. The message should be decoded once per reading and travel with it, so no caller repeats that work.

Right now SymbolReading holds the corrected codewords, the layout from the row indicators and the corners, and its header says turning codewords into a message is the caller's job. So symbolOf allocates a DecodedMessage on the heap and calls decodeMessage on each reading, and decodeImageRobust mallocs its own and does the same. The exact pipeline already decodes the message while it reads, so that reading gets decoded twice. I'll put a DecodedMessage field into SymbolReading and fill it where the reading is made. The exact path passes &out->message into decodeImageKeeping, which takes a new message argument defaulting to nullptr. Scan readings get decodeDataCodewords once, both in readGrey (for indices from known up to count) and in readSymbolRobust when a verified scan replaces the exact reading.

DecodedMessage is large. Readings are malloc'd or kept in heap arrays, so embedding it should be fine, but I still need to check any SymbolReading on a stack. The macro field decoder moves to walkDataCodewords, and the fuzzers switch to decodeDataCodewords. Tests should pin down that symbolOf still rejects kMessageInvalid, and that a robust fallback reading carries the scanned message, not a stale exact one.